The hidden-pair step in CoppieNascoste checks and writes each cell's candidate text by building and comparing strings, even when the cell is already in the program's own canonical form. I want that case handled through the candidate bitmask so it stays fast and agrees with the mask. Cells that aren't canonical must behave exactly as they do now.

Right now, for each of the two cells of a hidden pair, CoppieNascoste compares g.Can[c] against D. D is the framed two-digit text from Incornicia. If they differ and we aren't only searching, it writes D back with g.Can.set, then colors the cell and counts a step. That string comparison and string write run for every cell, including ones g.Can already keeps in canonical form with a digit mask. The same decision is just a mask equality. I build coppia once per pair by setting bits d1-'0' and d2-'0' into a uint16_t.

The test follows the comment's premise: a canonical text equals D exactly when its digits are the pair's. So for canonical cells I compare maschera(c) with coppia. Otherwise I keep the old g.Can[c] == D check, because non-canonical text can contain the same digits and still differ from D, and it must still be rewritten. The write becomes setDaMaschera(c, coppia), which probably produces the same text as D. Whether it does still needs a check, since I'm trusting that it matches Incornicia's framing. Tests should cover three cases: a canonical cell that already holds the pair is skipped, with no Trovata and no step counted; a non-canonical cell with the same digits is rewritten; and after a write, the stored text equals D and maschera equals coppia.